The detail ledger, the summary table and the journal do not keep their own query conditions. Each one uses a single condition and field list shared across the whole program. Opening one of these windows wipes the condition the others are using. If the user cancels the query dialog, the window still rereads that shared value, rewrites its condition labels and runs the query again, possibly with a condition meant for another window. Each book window should keep its own condition. Cancelling the dialog should leave the window exactly as it was.

Right now each of the three book windows clears `m_ctx.login.queryCondition` in its constructor. The detail ledger and the summary table also clear `conditionFieldList`. Their `query()` calls `askCondition()`, ignores the result, and then copies the condition and the comma-joined field list back out of `LoginContext`. So the context works as a mailbox between the query dialog and whichever window opened it. Any other window that touches that mailbox at the wrong moment changes what a book window sees. The voucher window, for one, resets `queryCondition` when it is built. Nothing in `query()` can tell an accepted dialog from a cancelled one. It always relabels and calls `fill()`.

The fix is to have `askCondition()` hand the filter back directly, as an optional value that is empty when the user cancels. Each `query()` then returns early on cancel. It only updates `m_condition`, the labels and the grid when a filter actually comes back. The field names come with the filter, so the separate comma-joined string is no longer needed. The detail ledger takes the field list straight from the filter instead of splitting a string. The summary table and the field label use the filter's joined form, which matches the old `conditionFieldList` format.

I could have kept the global and just added a returned accepted/rejected flag. That would still leave windows resetting each other's state in their constructors. With no context fields left to reset, the constructor lines go away entirely.

Outside this file, several things have to follow. `LoginContext` loses `queryCondition` and `conditionFieldList`. `QueryCondition` should become an alias for the filter type the query dialog produces, so the books' `m_condition` members and `conditionText()` keep compiling. The base class's `askCondition()` needs its new return type, and that still needs a look. The query dialog has to expose its filter and joined field list, and its test should assert on those instead of on the login context. The voucher window must also stop resetting the removed field.

Edge cases. On cancel, the previous condition, both labels and the grid rows must stay untouched. An accepted dialog with no conditions should still set an empty condition and an empty field label, as before. The journal has no field label, so it only takes the condition.

Tests should pin down several things. Cancelling the dialog in each window leaves the labels and rows unchanged. Two book windows opened one after the other keep independent conditions. The dialog's filter text and field list come out as "left(科目编码,2)='10' and 凭证摘要 like '%款%'" and "科目编码,凭证摘要" for the existing scenario.